When a football game is won, the board is torn down at once and a new game starts, so the player never sees the final score or who won. The final board should stay up until the next click or game command. The state dump should report whether the game is over.

Right now a winning pass goes straight from CheckWinner into RestartGame, so the result vanishes immediately. I am adding an m_bGameOver flag that is set when the win is shown. The game then waits. Clicks are ignored on the way down, and the release restarts the game. The type and controls commands also end the wait. Computer turns must not run while the flag is set.

StateJson is the state dump that tests and diagnostics read. It has to expose this new state, or a test cannot tell "won and waiting" apart from "in progress". I am appending a "gameOver" field after "zonePlaced", using the same flag() helper as the other booleans, so the field order stays stable. The existing state-dump test needs its expected string extended with "gameOver":false for a fresh game. A further test could check that the dump reads true after a winning pass and before the next click.